The editor pane beside the tables shows nothing from the translation memory or the glossary for the row being edited. When a row is shown, translators should see the memory's matches for its source text, each with its similarity and the stored source and target. They should also see the glossary terms that occur in that source, with their translations and notes. Today they must look these up by hand.

Right now MainWindow::buildLayout creates the EditorPane, docks it on the right and goes straight on to the menus. Nothing reacts when the pane shows a row. The pane already emits rowShown with the edit mode, an optional row and the source QString, and it has setters for memory matches and terms. So I connect to that signal in buildLayout instead of having the pane query the memory itself. That keeps the pane a view, and the lookups stay on the window through memoryMatches and termsInSource. Both of these take UTF-8, so I convert with toUtf8 and fromUtf8 from the text-conversion header that buildLayout's file now includes. I join several translations of one term with a full-width semicolon.

When no row is shown or the source is empty, I still call both setters with empty lists, so stale matches from the previous row disappear. I ignore the edit mode for now. The comment on the user data folder also needs to say that the translation memory lives there. A test should check that rows with and without a source fill and then clear both lists, and that translations are joined correctly.